When a recording in the source dialog ends, the take is saved to its planned name even if another file has taken that name since recording started, for example another recording or a ripped track. That file is overwritten silently. Only a file the user agreed to record over should be replaced. Otherwise the take should go to the next free name, and a recording series should carry on as usual.

Today saveRecording runs "save newav" on RecordPath without any check. StartRecording asks the user about overwriting only when the file already exists at the start. Anything that shows up at that path while recording (another take, a ripped track) is clobbered when the take is saved. My fix is to note, at the moment the user answers the question, whether a file is there, and keep that in a member. Only that agreed file may be saved over. Every other save uses the "new" flag, so MCI refuses to save over an existing file. When the error is kMciFileExists, I try freeOutputStem with the stem minus ".wav", up to 100 tries, and write the name actually used back into target. frm1's capture save gets the same "new" treatment.

The series logic in cmdStop_Click compares saved == RecordPath, which would break when a free name is picked. So saveRecording reports whether it had to ask for a name. The series continues only when it saved without asking. After the user chooses a name in the dialog, recordOver is set again from FileExists, because the dialog has already confirmed any overwrite. Tests should check three things. A file appearing mid-recording is kept and the take gets the next free name. An agreed overwrite still replaces the file. A series advances after such a rename.